Every settings page takes the main dialog itself as its constructor argument. Through that pointer it reaches the shared state, the message boxes and its parent widget, and it wires its widgets straight to the dialog's slots for the constraint check, PPD reloads and re-greying installed options. This ties each page to the whole dialog, so a page cannot be built or tested alone. Pages should depend only on what they need: the state, message boxes and a parent. They should report option changes outward, and the window should decide how to react.

Today each Tab is built with an OrvDialog pointer. The Tab base constructor takes owner->pageParent() as its parent and keeps m_owner. From there pages call m_owner->messageBoxes() and state(), and they connect their combos, check-box buttons and the printer table directly to OrvDialog::setConstraints, ppdChanged and enableInstalledOptions. So every page file includes OrvDialog.h, and the page layer knows the dialog's slots by name.

I want Tab to take a small bundle of the three things it uses: the AppState, the message boxes from m_services.boxes, and the parent widget. Tab then stores the state and boxes references itself. In place of calling the dialog, pages emit signals. Tab gets a generic optionChanged, and PrinterTab adds printerSelected, which carries the same four cell arguments as currentCellChanged, and installedOptionChanged. The dialog connects these once. To keep that wiring in one spot I'll add a templated addPage that builds each page from pageServices() and hooks optionChanged to the no-argument setConstraints overload. The printer tab's two extra signals are connected right after it is created, before the later pages exist. Order matters. changePPD must still run before ppdChanged. Since printerSelected is connected to currentCellChanged after changePPD, the page loads the PPD first. On an installed-option combo the order should stay mark, checkForChanges, installedOptionChanged, optionChanged, which is the order the header comment describes. PrinterTab's enableInstalledOptions override goes away, and enableInstalledComboBox takes over its comment.

pageServices() must call pageParent() while m_makingPages is true, so each page is still parented to the page holder. A test should check that changing a printer reloads the PPD before the other pages refresh, that toggling any option still runs the constraint check once, and that a page can be built from services alone with no dialog. The other Tab subclasses' constructors and any remaining m_owner uses still need to be checked.